Centred texts and buttons in the generated screens show up in the wrong place. They are pushed well right of the screen's middle, so menu buttons and centred labels do not line up with the centre. Centred items should sit visually centred at the x-coordinate we ask for, as they were designed to.

Right now `Static` and `Button` write the requested x straight into the "position" attribute. For buttons that is `kCentreX`, 400, and centred statics get whatever x the caller passes. The cause is in how the layout works: a text is laid out across the whole screen with its alignment applied, and only then shifted by its position. So a centred text already sits in the screen's middle before it moves, and adding 400 puts it 400 to the right. For a centred element the position has to be the offset from the screen centre, not the absolute x.

I'd rather not change every caller or make `Button` pass 0, because that would spread the convention around. Instead I'll add one small helper that maps the wanted x to the placed x: it subtracts `kCentreX` when halign is "center" and leaves other alignments as they are, since left-aligned layout starts from the screen edge. Both `Static` and `Button` will use it. A test should check that a centred element at x = 400 gets position x 0, and that a left-aligned one keeps its x unchanged.